The logic that picks the recordings folder (the FilePath setting, else the default folder, else the program folder for good once a chosen folder is missing) lives with the recording code, even though it is about settings and app folders. It should sit with the app's folder handling, so recording code only creates files and folder choice lives in one place.

Right now `recording::OutputFolderResolver` reads the FilePath entry from the ini file on every `Resolve()`. If there is none it returns the default folder. If the named folder does not exist it switches to the program folder and stays there, which `usingProgramFolder()` reports. Its tests sit in the recording output-file test file, next to `CreateOutputFile`. That is the only reason that file includes the ini header and has a `using` for the resolver. The test that reads FilePath back after `SaveOutputFolder` already lives with the app-folder tests, so the resolver belongs there too. I'm moving it into the app layer behind its own header, out of the `recording` namespace.

The two tests move over unchanged, so the behaviour they pin stays the same. The setting is re-read on every attempt. A trailing slash on the stored path still resolves to the folder itself. The program-folder fallback is permanent even if the missing folder appears later. In the recording test file I drop the ini include and the resolver `using`, keeping only `CreatedFile` and `CreateOutputFile`. I still need to find every caller that names `recording::OutputFolderResolver` and update its include and qualification. The build lists probably also need the new source added and the old one removed.